The diagnostics tests are harder to read and maintain than they should be. The library-error case is a standalone test that repeats, by hand, what the table-driven merge test already does for server messages. The truncation test also spells out each input through named temporaries. The file still includes an internal header it no longer needs, like the other test files being cleaned up alongside it. I want the library-error claim to live in the merge table next to the server cases, the truncation checks to be written more compactly, and the unneeded include dropped, with no change in what is verified.

Today the DiagTest helper `queue` always passes KW_MESSAGE_SERVER to kwhost_queueMessage. That is why the one case with a different source, a library error with number 20009 and severity 9, sits in its own test, LibraryErrorsAreCollectedLikeServerMessages. That test queues the message by hand, calls TDX_ReportFailure and checks block.status and message() itself. Meanwhile GatewayMessagesMergeIntoOneAnswer already runs a table of MergeCase entries, each with a claim, a list of messages, an expected status and an expected text.

The simplest fix is to give the Message struct a `source` field that defaults to KW_MESSAGE_SERVER and have `queue` pass m.source along. Every existing brace-initialized message stays valid because the new member comes last and has a default. The library case then becomes one more row in the merge table with KW_MESSAGE_LIBRARY as its fourth field, expecting 20009 and "Unable to connect: server is unavailable". It runs through the same report path as the others, so it also gets the SCOPED_TRACE claim text. I could have kept the separate test and only added a source parameter to `queue`, but that would keep two shapes for the same claim. I need to check that the merge loop resets the block and the queue between cases the same way the fixture did for the old standalone test, which is probably what `report` does.

The truncation test keeps its three checks: 254 characters pass unchanged, 255 are cut to 254, and 2000 are cut to 254. The texts just move inline into the expectations, and the inputs and expected values stay identical. Removing the "internal.h" include assumes that KW_MESSAGE_SERVER, KW_MESSAGE_LIBRARY, kwhost_queueMessage and kwhost_queuedMessageCount are reachable through "driver_block.h". The sibling test files are dropping the same include, so that header probably provides them now, but it still needs a look and a build to confirm.

After the change, the tests should still pin down that a library-sourced message is merged into the answer exactly like a server message, with its number as the status and its text as the message. They should also pin that truncation happens at 254 characters on report. The empty-queue default and the discard behaviour must remain covered as before.